The parallel gzip writer has only light test coverage around its threading. Nothing checks that output stays correct when a single write is smaller than a block, exactly one block, or several blocks at once, across different thread counts and block sizes. Nor is there a check of what happens when the file starts failing partway through, with some blocks already written and others still being compressed, or when a writer is dropped unfinished. I want tests that pin all of this down, so a later change to the threading cannot quietly corrupt archives, lose an error, or leave stray writes behind.

The existing tests cover the basics and a write failure that is reported and sticks. The threaded writer splits input into blocks, compresses them on worker threads and emits them in order. That path has many boundaries where an off-by-one or a race could hide, and none of them is exercised deliberately. The risky moments are a write that lands exactly on a block edge, a write spanning several blocks, an error that arrives while other blocks are in flight, and teardown with work still queued.

For correctness I want one loop over thread counts 1, 2 and 6, and over block sizes 4096, 100000 and the default `GzipWriter::k_block_size`. Each run writes 3 MiB of `mixed_data`, cycling through chunk sizes of 1, 7, 4096, block − 1, block, block + 1, 3·block + 5 and 1 MiB, so each boundary case comes up at most three times. Small blocks keep every worker busy. I check the result with `inflate_first_member`: the stream must be complete, have nothing left over after the first member, and decompress to exactly the input. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. This needs `open` to accept a block size as well as a thread count. I still need to check that it does, and if it doesn't, add that parameter first.

For failure in mid-stream I write the first 1 MiB in 10000-byte pieces with 64 KiB blocks, so several blocks have gone out already. Then I break the descriptor with `BreakWrites`, which is probably the same helper the existing failure test uses and which I expect to surface as EPIPE. After that I keep writing until a write fails. If none does, `finish` must fail instead. Either way the error code must be EPIPE, and a second `finish` must report EPIPE again. I don't pin down which call sees the error first, because that depends on timing across threads. Only the code and the fact that it sticks are deterministic. I run this with 1, 3 and 6 threads.

For dropping an unfinished writer, I record the file size with `lseek` just before `reset()` and expect it unchanged afterwards. The destructor must join or abandon its workers without flushing anything. The cases are chosen to cover the corners: one thread with 1-byte blocks and 20000 bytes written, which means a huge number of tiny blocks; 2 MiB with 4096-byte blocks on 2 and 6 threads; 2 MiB with the default block size on 6 threads, where most of the data is probably still sitting in a partial block; and 6 threads with nothing written at all. If the test hangs or crashes, that shows the shutdown is broken as well.

One subtlety in the drop test: it only holds if file writes happen when the caller calls in, and not on their own in the background. Otherwise output could land between the `lseek` and the `reset`. I believe that is how the writer is designed, but I need to confirm it before relying on the assertion, or the test will be flaky rather than wrong.

No production code in this file changes. The point is to fix the expected behaviour: correct output for every write size on every thread count, a sticky EPIPE wherever in the stream the failure lands, and silent teardown. That way any later change to the threading is measured against it.